Today a preset file with extra bytes after the preset still counts as a valid preset. Loading accepts it, and so does the check that the library's listing, export and import rely on. Someone can pad a preset out to the largest size a preset file may have, and an export archive then swells roughly a thousandfold. A preset file should be accepted only when it holds the preset and nothing after it. Every path should agree: a load should fail with a clear message, and the check should give a matching reason. Preferences files are out of scope.

Right now `ReadTree` opens the stream, rejects it only when `StreamLength` exceeds `kMaxPresetFileBytes`, and calls `LoadTopLevel`. It keeps the tree no matter what follows it in the stream. `CheckPresetFile` applies the same size test, then `ReadsAsPresetFile`, then `ReadTypeBlock`. Nothing in either path compares where the preset ends with where the stream ends. Trailing bytes therefore go unnoticed, and a small preset padded up to the size limit passes every check.

What I need is the offset at which the file's layout says its bytes end. I'll have `LoadTopLevel` and `LoadRoot` return it rather than `void`. `LoadRoot` records `tell()` before `LoadNode` and returns that start plus what `LoadNode` read, or -1 when the stream cannot tell.

A compressed list makes this harder. Its end is wherever its zlib data stops, not a size I can trust from the headers. So `LoadCompressedList` records `tell()` before it creates the input stream. Once the stream is complete, it asks the factory how many source bytes the zlib data consumed, checksum included. The recorded start plus that count is stored in the load context as `mCompressedEnd`, which `LoadRoot` prefers when it is set. This needs a new pure virtual on the gzip factory interface and an implementation on the inflating stream. Any other implementer of that interface, including test fakes, probably has to add it too; that still needs a look.

Measuring the trailing bytes inside the shared reader would reject padded preferences files as well, and those are out of scope. So `ReadTree` returns how far the stream length exceeds the declared end, or 0 when either value is unknown. Only `ReadPresetFile` acts on a positive result. It resets `mTempChunk` before throwing `ECantOpenFile` with `EINVAL` and a new text, so no tree from a refused file lingers. `ReadPreferencesFile` keeps ignoring the result.

`ReadsAsPresetFile` gains an optional out parameter for the declared end, with `nullptr` as the default so existing callers keep compiling. It fills the parameter only on success. `CheckPresetFile` then refuses the file with a new padded reason when both the declared end and the length are known and differ. The condition there is "not equal", while the load tests "greater than". A declared end past the stream's length shouldn't survive a successful read anyway. Where the stream can't tell its position or length, both paths accept the file rather than guess.

Tests should cover several cases. An exact preset file should still load and still pass `CheckPresetFile`. Appending even one byte to a plain preset should make the load throw with the new text, and make the check return false with the padded reason. Trailing bytes after a compressed list's zlib data should be refused the same way. A stream whose `tell()` fails should still be accepted. A preferences file with trailing bytes should still load. The byte count the inflating stream reports should be checked too: -1 before the zlib data ends, and exactly the consumed length afterwards.